Scanning a card for recordings is far too slow when many sectors begin with "RIFF". Each such candidate can cost a large read of a claimed header list, and the walk before the movie list can step through an unbounded number of small chunks. Cost per candidate should stay small and bounded, while real camera files are still recognised.

At present WalkHeader accepts a header list of up to 1 MiB, set by kMaxHeaderListBytes. It then walks chunks from offset 12 until it has moved kMaxMovieListStart bytes in, which is 16 MiB. Every sector of the card that starts with "RIFF" can be such a candidate. A bogus size field can therefore pull a megabyte read per sector. A chain of tiny printable chunks can also make the loop run an enormous number of ReadHead calls before it gives up. Cameras write header lists of a few hundred bytes, so I can cut the header cap to 16 KiB. Real files have only a few JUNK or similar chunks ahead of the movie list, so I can also cap how many chunks the loop visits, at 64, while keeping the byte bound.

A count cap is better than only shrinking the byte bound. Legitimate JUNK padding can be large, while the cost problem is the number of small hops. Counting inside the loop condition stops the walk and returns as though no movie list were found. Elsewhere, cluster reads get coalesced and the scan trims m_covered in the same push. Tests should check that a file with a normal header still parses. They should also check that a candidate with 65 tiny chunks ahead of the movie list is rejected, and that a header list claiming more than 16 KiB fails.